The picture unit's background shifters now take in serial bits: 0 into the low pattern plane, 1 into the high plane, and the attribute latch into the attribute bits. Nothing tests this. Those bits reach the picture only when a program turns rendering off across a reload dot. We need a small assembled program whose picture shows this, checked on both the plain dot sequence and the fast paths. The committed image must not drift from its assembly source. Separately, nothing checks that OAM DMA in the middle of a line leaves the fast paths' deferred sprite evaluation matching the plain dots.

The background pipeline now treats the four 16-bit shifters as one 64-bit word. Each shift feeds a 1 into bit 0 of the high pattern plane, a 0 into the low plane, and copies bit 0 of each attribute lane back into itself. A reload overwrites the low byte every eight dots, so these serial bits matter only when rendering is off across a reload dot. In that case up to eight of them slide into view. That is a narrow condition, and the existing differential tests over public ROMs probably never hit it. I want a test that makes it visible and pins it down.

The cleanest way is to write my own program instead of searching for a commercial one that does this. It will keep the background empty and toggle rendering off and on over a band of scanlines, roughly lines 81 to 118. With an empty background, the only non-backdrop pixels should be the high plane's serial 1s. With the palette set so that pixel value 2 is $30, they show as white. The test runs eight frames through RomMachine, which I take to be the ROM harness from test_machine.h. It requires the program's status byte at $6000 to be 0 and then collects the rows that hold any $30 pixel. The checks are: at least eight such rows, the first at row 80 or later, the last at row 120 or earlier, and no horizontal white run longer than 8 pixels. That last bound is the real physical limit: eight serial bits pass one skipped reload. The test loops over exact_ppu_only true and false, so the fast paths must draw the same band.

A committed .nes next to its .s can quietly go stale. I'll add a test that assembles each fixture with ca65 and ld65 using the fixture directory's ppu.cfg, writes the result under the gtest temp directory, and compares it byte for byte with the committed image. Not every build machine has cc65, so the test checks for both tools with `command -v` and skips if either is missing. It does not fail in that case. I need cstdlib for std::system. The list of names starts with just the one program but is written so more can be added.

The second gap is OAM DMA. The fast paths run sprite evaluation lagging behind the dots. If a $4014 write changes OAM mid-line without first bringing evaluation up to date, the fast path would evaluate against the new OAM and the plain sequence against the old. The fix presumably lives in the DMA write path; the test here just has to provoke it.

The provoking program is a hand-assembled loop. It turns rendering on, then fills page 2 with X, which puts sprite Y values at 0, 4, 8 and so on, so two sprites share each line. It fills page 3 with X XOR $5A so the two pages differ. It then alternates DMA from pages 2 and 3 forever. I run it on two TestMachines, one with exact_ppu_only set, each drawing into its own picture buffer. After each of six frames I memcmp the whole Machine record and compare the pictures. Comparing the full record also catches hidden evaluation state, not just the drawn output.

The final check is that the exact machine's status has bit $20 set. Sprite overflow proves that more than eight sprites fell on a line, so evaluation ran its full course rather than stopping early. Without it, the equality could pass trivially on a case where evaluation never diverges.